Asking for the pressure at which a fluid has a given bulk density (`pressureForBulkDensity`) can return a wrong answer when the density jumps as the pressure changes. If the requested density falls inside the jump, the search returns the pressure of the jump, even though no pressure gives that density. It should report that there is no such pressure. Densities just outside the jump must still be found at their own pressure, and a steep but continuous rise, such as a cusp, must still be solved. Callers rely on the returned pressure matching the density they asked for.

The inverse search probably narrows a bracket until the density crosses the target between two neighbouring doubles of the pressure, and then accepts that pair as a root. That pair is a real root only if the density is continuous there. A step in the density also produces a crossing between two neighbours, and then the search returns the step's pressure (100 bar in my test fluid) for a density the fluid never has. A vertical cusp looks the same at that scale, so I cannot refuse every crossing that is sharp at one ulp.

My plan is to tell the two apart by how the change grows with distance. Across a step, the density changes about as much over a million doubles of the pressure as over one. Across a continuous cusp it changes much more over the wider span. I accept the pair as a root only when the change over a million doubles is at least twice the change across one. Otherwise the search reports no pressure, and the test checks for that with a return value of zero or less. Once I have the whole search in front of me, I still need to check how it reports that failure and whether it sets `failed`.

The test needs a fluid with a controllable discontinuity. I plan to subclass the model and override `getNaClLiquidDensity` for molten NaCl at 900 °C. The override adds a slight compression, because the stock molten salt is incompressible, and then applies either a relative step of 2e-5 at 100 bar or a signed square-root cusp there. The test should pin down four things:
- A density midway across the step gets no pressure.
- A density just above the step is found within 1e-2 of 100 bar.
- A density just above the cusp point is found within 1e-3 of 100 bar.
- In the cusp case, `failed` stays 0.